The CFOP check that tells an in-state operation (1xxx, 5xxx) from an interstate one (2xxx, 6xxx) lives in two places today. The ICMS sale rules own one copy. The NF-e business-rule validator keeps its own test on the first character of the CFOP text. These can drift apart, so the invoice check before sending and the validator could disagree about rejections 732 and 733. I want one shared definition that both use. The invoice-refusal check also reads the same customer from the database twice, and that should stop. No user-visible message should change.

Right now `TICMSVenda` has two static helpers, `CFOPInterno` and `CFOPInterestadual`. Each divides the CFOP by 1000 and tests the group: 1 or 5 for internal, 2 or 6 for interstate. `TNotaFiscal::RecusaOperacao` uses them to flag items whose CFOP does not match the note's kind of operation. `TRegrasNegocioNFe::ItemDestino` does not use them. It strips the item's CFOP to digits, takes the first character, and compares it with "1"/"5" and "2"/"6" to raise 733 and 732. Both encode the same rule in two forms, and the validator's copy sits in the NF-e layer, where `TICMSVenda` is probably the wrong thing to depend on.

I'll make these free functions in the fiscal helpers that sit next to `AnoMesValido` and `ISUFValida`. That is the NF-e document layer, so the validator can reach them without pulling in sales code. The sales-side invoice file then includes that header, and I drop the `TICMSVenda::` prefix at the call site. `TICMSVenda` keeps `NaoContribuinte` and `OperacaoInterna`, which really are about the sale. Moving the definitions out of `TICMSVenda` entirely is better than leaving forwarding wrappers, because wrappers would keep two names for one rule. The catch is that any other caller of `TICMSVenda::CFOPInterno` or `CFOPInterestadual` breaks. I still need to search the whole project for those before removing them.

In the validator, I convert the digits-only CFOP to an int and call the shared functions. For a normal four-digit CFOP like "5.102", the result matches the old first-character test. Edge cases: an empty or non-numeric CFOP gives `toInt` 0, so it is neither internal nor interstate, and neither rejection fires. The old code also fired neither, because the first character was empty. A CFOP with more than four digits would now group on the thousands rather than the first digit. That's arguably more correct, but it's a behaviour difference to keep in mind. Groups 3 and 7, imports and exports, stay neither, as before.

The second issue is in `RecusaOperacao`. It reads the customer with `LerCliente` to check existence and build the message. Then it calls `OperacaoInternaNota(n)`, which reads the same customer again. I'll add an overload of `OperacaoInternaNota` that takes the already-read `std::optional<TRegistroCliente>`. The one-argument version becomes a thin wrapper that reads the customer and delegates, so other callers keep working. The "customer not found counts as internal" rule stays in the overload through `!c`. `RecusaOperacao` returns early on a missing customer anyway.

While I'm in these functions, I'll reflow the long Portuguese message literals in `RecusaCST` and `RecusaOperacao`. Their current line breaks split phrases awkwardly, like a lone "não " or "operação " fragment. I must keep the concatenated text byte-for-byte identical, including spacing at the joins and the `%n` placeholders. The messages users see and any tests matching them should not change.

Tests should pin the shared functions: 1102 and 5102 are internal, 2102 and 6108 are interstate, and 3101, 7101 and 0 are neither. The validator still needs 733 for an internal CFOP with idDest other than internal, and 732 for the interstate mirror case, including a CFOP written with a dot. Nothing should fire for an empty CFOP. For `RecusaOperacao`, an in-state customer with an item on a 6xxx CFOP should give the same refusal text as before. An out-of-state non-contributor on an interstate CFOP should still get the DIFAL refusal.